Some test sources break the project's line-length and formatting conventions. In the launcher config tests, an expected-values entry in VersionsAreKeptVerbatim and the list of damaged inputs in DamagedFileFailsAfterTheBackupWasRefreshed are laid out by hand, and some lines run past the column limit. We want these tests formatted the way the project's formatter lays them out, with no change in behaviour, so later diffs stay clean.

VersionsAreKeptVerbatim builds a table of raw file contents with the two versions each should yield. One entry concatenates two string pieces and then puts both expected wide strings, L"" and L"x", on the line that closes the concatenation. DamagedFileFailsAfterTheBackupWasRefreshed loops over a braced list of damaged inputs that hangs off the range-for declaration. Neither layout is what the formatter produces, and the second damaged string probably runs past the column limit. Other test files and the tool's option list are getting the same treatment, so I'll do it here too rather than hand-tune spacing.

The fix is layout only. In the table entry, L"" and L"x" go together on their own line after the concatenated input. In the loop, the initializer list breaks after the colon and is indented under the for. Nothing in the strings may change, including the \xEF\xBB\xBF BOM prefix, the \xE9 byte and the &amp; entity, since these tests check exact bytes. The expected values and the backup assertions stay as they are. No new test is needed. Running the existing suite and seeing it pass unchanged, plus a clean formatter check, is enough.